Atomically replacing a file currently requires the whole new content in memory as one string. That rules it out for large outputs such as big objects or exports. Callers end up buffering everything or writing in place, and writing in place can leave a half-written file behind after a crash.

I want a way to write a new version of a file in pieces that keeps the same guarantees. Readers should see the old file until the new one is complete. An abandoned or failed write should leave no stray temporary file. An optional flush should make the replacement durable.

Today replaceFileAtomically does everything in one call. It sweeps stale temporaries from the folder and tries up to 16 random temp names with O_CREAT | O_EXCL | O_NOFOLLOW, stopping early on any error other than EEXIST. It takes a non-blocking exclusive flock so a later sweep knows a live writer owns the file. If the target already exists, it copies the target's mode onto the temp. Then it writes the whole string_view, optionally fsyncs, renames, and for Durability::Flush fsyncs the folder. That flow needs all the content up front, and nothing in it lets a caller feed bytes over time.

My plan is an object that holds the open temp descriptor between calls. Its interface is create, append, commit and abandon, plus a byte count. I considered passing a producer callback into replaceFileAtomically instead. An object is easier for callers whose data arrives from elsewhere, and it makes "dropped before commit" the natural way to cancel. To avoid a second copy of the delicate parts, I'll pull the temp-opening loop and its flock into an openTemp helper, and the folder fsync into syncFolder. replaceFileAtomically then calls both helpers and keeps its own behaviour, still asking for 0600 when the file exists and the caller's mode otherwise. The comment explaining that choice moves next to the call.

The writer keeps things simpler than replaceFileAtomically. It works on the given path's parent folder and renames over the path itself. Whatever sits there, a symbolic link included, gets replaced rather than followed. A new file simply gets the requested mode less the umask, with no copying of an existing file's mode. The folder must already exist. create also runs the stale-temp sweep, so the writer cleans up after crashed writers the same way.

Lifetime is where the edge cases are. Once commit fails, or any append fails, the writer calls abandon. abandon unlinks the temp if there is one, clears the path and closes the descriptor, so the writer is spent. Further append or commit calls return a "the writer is spent" error instead of touching a closed descriptor. On success, commit clears temp_ before resetting the descriptor, so the destructor's abandon cannot unlink the committed file. The move constructor and move assignment clear the source's temp_ so a moved-from writer does nothing on destruction. Move assignment abandons its own pending temp first. The flock stays held from create until the descriptor closes, so a concurrent sweep never removes a temp that is still being filled. With Durability::Flush, commit fsyncs the data before the rename and syncs the folder after it. With NoFlush it only renames.

The header needs the class declaration with a private constructor that create uses. The comment there must spell out the differences from replaceFileAtomically: links are not followed, the caller uses it from one thread at a time, and the folder must exist. I should also check that removeStaleTemps copes with an empty folder when given a bare file name, because create passes the parent path straight through.

Tests should pin down several things. The old content stays readable while appends are in progress. bytesWritten counts every appended byte. After commit the folder holds only the target, with no leftover temp, and its content is exactly the concatenation. A later append fails. A writer destroyed mid-stream leaves the old file and no temporary. Committing onto a planted symlink replaces the link with a regular file and leaves the link's former target untouched.